When a profile asks for a message at run start or run end, the graphical run only writes "Message:" and the file name to the status line. The message window never appears, so the text in that file is never shown. Users who rely on these notes, for example during automatic runs, miss them. The wanted behaviour is a real window with the file's text for each event. It should not block the run, should go away when the run finishes, and should come back where the user last put it unless the profile asks for it centred.

Separately, the key prompt's test file buttons need to be usable in the graphical run.

Today cGuiRunUi::EventMessage ignores everything but the file name. It ignores which event fired and the centred flag, and passes the name to SetStatus. The profile options for event messages are therefore honoured only as a status line. The signature also gives no way to tell a start message from a finish message. Because of that, no window can be closed or placed by event. So the interface method in cRunUi has to take the event, and that means a small enum with Started and Finished next to the other run types. The scripted test UI's override has to record which event it saw.

I will not make the message a modal dialog the way ShowSummary or AskKey do with exec(). A modal dialog would stop the run at its start, and these messages are meant to sit beside a running copy. Instead I follow the pattern of m_copyWnd and m_infoWnd. Two std::unique_ptr slots, one per event, each hold a non-modal window parented to m_window, and a getter exposes them. A new message for an event replaces the window already in that slot. The "finished closes started" decision, the caption built from the profile file name, whether the place is remembered, and the geometry calculation go into a separate rules type so they can be tested without widgets. The geometry is computed against the screen's available area, with a fixed fallback rectangle when no screen is found. The remembered positions live in RunStartedWindowPos and RunFinishedWindowPos on the parameters, and the window only gets that pointer when the place is to be remembered, probably whenever it is not centred. When Mute is set the window is still created but not shown.

Edge cases: the file may be empty, missing or unreadable. The pane then stays empty rather than failing. A large file is read only up to a fixed cap of 4 << 20 bytes. Any exception while building the window goes through ReportRoutineError under "RUN EVENT" so a broken message file does not abort the run. I also need ReleaseEventWindows to tear both windows down on demand. After each reset it calls processEvents, probably so pending events from the closing window are handled before the caller moves on.

AskKey gets a third parameter, a cKeyTestFile pointer that may be null. It is handed to TKeyDlg through SetTestFile so the dialog's test file buttons can expand variables, find a starting directory and decrypt a stored file into a private temporary copy. Opening that copy and choosing the file default to the desktop handler and the standard file dialog. I add two optional std::function hooks, OpenPlainCopy and ChooseTestFile, that override the dialog's defaults when set, so tests can substitute their own. Every cRunUi implementation, including the scripted one, needs the new signature. The callers that ask for a key still need a look to pass a real object or null.

The test I want drives an automatic run through the main window with both event messages enabled. The start message is not centred and the finish message is centred, each pointing at a small text file. Hooking the status callback lets me check that the started window is visible during the run and shows the started file's text. After the run I check that the started slot is empty, closed by the finish event. I also check that the finished window exists, is visible, has the main window as parent, and shows the finished file's text.